Frame sinks report failures as plain strings, so the kind of error an encoder hits (for example an I/O failure) is lost on its way to the pipeline. Sinks should pass the encoder's full status through unchanged, letting callers tell failures apart and not only read a message.

Today every FrameSink method (writeFrame, repeatFrame, writeSound, finish) returns a std::string that is empty on success. EncoderSink gets an encoder::Status from its writer and flattens it into status.message(), so the error kind is thrown away at the sink boundary. BackgroundSink keeps the first failure as a string too. I am switching the interface to return encoder::Status throughout, using Status::success() in place of the empty string and returning the writer's status directly. I prefer this to adding a separate error-kind field next to the string, because the status already carries both the kind and the message.

Every implementer has to follow. That covers EncoderSink, BackgroundSink with its push/write helpers and its stored m_status, the benchmark's RecordedOutput and its replay, and this RecordingSink test double, whose methods simply report success. Pipeline results now expose status rather than error, so callers check ok(). Tests should assert on ok(), and a failing sink should build Status::failure(ErrorKind::Io, "disk full") so that the kind and message carried through BackgroundSink can be checked.